In the exam entry list, only Enter moves to the next student's row, and marking a student absent needs the mouse or tabbing onto the checkbox. Typing through a long class should be keyboard-only: Tab and Enter should step between rows, and Alt+A should toggle "Abwesend" in the focused row.

Today EntryList gives each row a callback built on focusAfter(studentId). It finds the student's position in rows_.ids(), does nothing on the last row, and otherwise calls focusCell on the next row and scrolls it into view. That only moves forward, and it always lands in the grade cell, even when the next student is marked absent and the cell is disabled. I'm replacing it with moveFrom(studentId, step). It takes a signed step, which covers both forward and backward moves. It returns false at the first or last row so the caller can let normal focus handling continue, and it calls the row's focusStop, which picks the cell or the absent checkbox. Rows that aren't built yet still get made through rows_.row and scrolled once they have a place.

For Alt+A, I register a screen action on the list that finds the focused row through a new focusedRow(). It scans rows_.rows(), skips rows not yet made, and does nothing when no row holds focus. Tests should check three things: stepping at both ends returns false, Tab or Enter onto an unbuilt row builds it and focuses it, and a move onto an absent row focuses its checkbox.